When the operator types readings into the measurement grid, nothing on the screen marks which cell the next reading will go to. This matters most after Enter moves to a new point, or after a reading is taken back. The cell that receives the next reading should stand out clearly while the walk has one. Once the last cell is filled, no cell should be marked.

The grid's delegate already builds a validated line-edit editor. It leaves painting to QStyledItemDelegate, so the current cell looks no different from any other selected cell. I plan to override paint in the delegate. It paints the default first, then draws a 3-pixel orange rectangle, inset by half the pen width, so the frame stays inside the cell. It does this only when the index matches the grid's nextCell(). The grid needs to say which cell that is. It will be the current index when its column is at least 1, so the first column is never framed. I guess that column is a label rather than a reading. It will also be invalid when the walk has finished. A flag, set through setNextCellShown, switches the frame off. Setting the flag repaints the viewport so the change is seen at once. The flag starts as true.

The page or the probe controller still has to clear the flag after the last reading and set it again on a repeat. I still need to check where that happens. A test should check nextCell as Enter crosses to the next point and after Ctrl+Z takes a reading back. It should also check that nextCell is invalid once the walk reaches the last cell, and that Repeat restores it.